Music played through the SDL audio device clicks several times a minute, and more often on a busy machine: the device buffer is small enough that the sound server runs dry. A bigger buffer is wanted. The reported music position must then stay the audible one. Right now it is simply frames written minus one buffer, and that ignores what the sound server still holds. It also jumps a whole buffer at each callback. Game events keyed to the music's order and row should line up with what the player actually hears. The stats line at device close should let a recording test check this.

Right now `FillAudio` renders the module into each device buffer and stores the running total in `framesWritten`. It also publishes order and row entries into the `PositionRing`. `MusicGetPosition` takes `framesWritten`, subtracts one `bufferFrames` through `HeardFrame`, and looks that frame up in the ring. The buffer asked for is 512 frames, about 11.6 ms at 44100 Hz. That is too little headroom: the sound server underruns several times a minute, and each underrun is a click. So I'm raising `kBufferFrames` to 2048, about 46 ms.

A bigger buffer exposes two weaknesses in the position reckoning. First, the heard frame only moves when a callback runs, so it advances in steps of a whole buffer. At 2048 frames that is nearly five rows at this module's tempo, which is too coarse to sync anything. Second, "written minus one buffer" assumes nothing sits beyond SDL's buffer. With PulseAudio, measuring with tests/host/sound/real_sound.sh showed about half a buffer more queued downstream, across 512 to 2048 frames. So at the moment of a hand-over the listener is one and a half buffers behind `framesWritten`. After that the listener moves on in real time until the next hand-over. I'll model exactly that. The callback records the new total together with a steady-clock timestamp. `HeardFrame` takes the current time, starts from written minus 1.5 buffers, and adds the elapsed time times the rate. That added amount is capped at one buffer, because a late callback shouldn't let the estimate run past what exists. Elapsed time is also clamped to between 0 and one second before it is multiplied, so a stale or future timestamp can't overflow or go negative. If written is still below 1.5 buffers the result stays 0, as before.

The count and the timestamp have to be read as a pair. Locking the audio device from `MusicGetPosition` would work, but polling happens every frame and I don't want to stall the callback. A small seqlock is enough. The callback bumps `handOverSequence` before and after storing both values, and the reader retries while the count is odd or changes under it. I'll use default seq_cst atomics, so I don't have to reason about fences. The silent path, when the module isn't playing or there is no player, must publish the same way so the clock keeps advancing. `MusicInit` has to record `have.freq` as `rate` and seed `handOverNs`. Otherwise the first poll computes an enormous elapsed time, which the clamp would catch anyway.

`CloseMusicDevice` printed its QM7_STATS line using the old reckoning under a device lock. Now it reads the time once, computes `HeardFrame` from that, and prints the timestamp in nanoseconds as well. On Linux steady_clock is CLOCK_MONOTONIC, so a recording script can line up its own capture against it. The analyser now reports a `lag` between the recording and the reference for the same purpose. The lock is no longer needed, because the seqlock already gives a consistent pair.

The header comment on `MusicMixedPosition` has to change. It now reads ahead of the heard position by half to one and a half buffers, not by one. The file's top comment should explain the new model and where the half buffer comes from.

For tests, the dummy-driver test compares the reported position with the mixed one. It should now expect an average lag between 0.5 and 1.5 buffers, with a buffer being 4.75 rows there. It should still check playing order, the wrap to order 0, and that there were plenty of polls. The real-sound script should compare the printed heard frame and timestamp against the recording's lag to confirm the half-buffer figure.